Rendering a page for the first time is slower than it should be, because every render records the page before rasterising, even when the page may never be drawn again. First views should cost no more than a plain draw. Repeat renders should still avoid holding the document lock, and large regions should still render quickly.

Today renderPageImage always calls FPDF_RecordPage under the document lock. It then fills the image and rasterises the recording off the lock with FPDF_RenderRecordingBitmapWithMatrix. For a page viewed once, the recording costs more than it saves. So I want to track, under m_mutex, which pages have been drawn, in a QSet of page numbers. A first render of a small region draws straight into the image with FPDF_RenderPageBitmapWithMatrix while the lock is held. A region above BandedRenderer's pixel threshold, when more than one thread is available, is recorded at once even on its first render, because drawing the bands in parallel wins back the cost of the recording. A later render records the page and draws the bands through BandedRenderer.

Recording could also be deferred until the second render. Instead I am adding a public recordPage, so an idle worker can record the page after a first render and a repeat render then finds it ready. The header comment and the new member need documenting. The worker has to post the recording behind its queued work, and skip it when other requests are waiting or the page is no longer displayed. I am not certain that recordPage keeps the recording, since it closes it right away. Whether the engine caches it still needs a look. Tests should pin down three things: a first small render gives the same pixels as the recorded path, a failed allocation returns a null image, and an empty region still returns an empty image.